When a program runs under a trace whose events are switched off for the moment, or in reference mode, the evaluator still takes its quicker courses in several places: the held-callable statement lead, the plain call from code, and the untraced call. If a call inside a statement switches the trace events on, the rest of that statement is not reported as the full walk would report it. Reference mode also skips some of these courses inconsistently. Traced and reference runs should always follow the full course, with the same events.

Today the call paths in this file decide between the quick and the full course by reading `detail::tracing` alone. That covers events that are already on in user code. It misses two cases. The first is user code under a trace whose events are off right now: any call may turn them on mid-statement, and by then `call_plain`, `call_untraced` or the `callable_held` shortcut has already been chosen. The second is reference mode. `bound_field` and `traced_run` check `tracing || reference`, but the call paths here check `tracing` only, so reference mode still takes the plain call. A further problem is that `detail::reference` is not fixed at start-up. The routine here that sets `near_cells` and `near_frames` sets it to `reference_chosen || near`, so it can change when the stacks' ends come near.

I will put the decision in one flag, `detail::full_course`, computed by `choose_course()` as `reference || (trace::active() && !in_library)`. Every quick course then tests only that flag. I prefer this to copying the longer condition into each site, because the sites already disagree, and `traced_run` recomputes library checks on every run. The flag has to be recomputed wherever one of its inputs changes: in `interp_init` after reading `VYR_REFERENCE`, in `set_in_library`, right after `detail::reference` is reassigned here, and probably wherever a trace is installed or removed, which still needs a look. `tracing` implies the flag, so `fire_at` guards that test `tracing` can stay as they are.

Tests should cover a do/trace with events off, where a function called mid-statement switches them on. The remaining events of that statement should match those of a run with events on from the start. A second test should check that reference mode entered because the stacks come near still takes the general call. Library code under a trace should keep its quick courses.